When a registry object finds its settings file locked by another program, every later write waits for the lock again. A caller that writes many values ends up stalling once per value. Once one write fails because the file is in use, the object's later writes should fail at once with that same error. A fresh object should still be able to write.

Registry::Modify calls EditSharedFile to load the store, apply the change and write it back. If that throws EStreamError, Modify reports failure plus the error text through Fail. Nothing is remembered between calls, so each WriteString or WriteInteger on the same object goes back to EditSharedFile and waits on the lock again. I add an inUse_ string to the object. In the catch, when e.SystemError() is EWOULDBLOCK, I store e.what() in it. At the top of Modify, a non-empty inUse_ fails immediately with failure + inUse_. Only the lock-in-use case is latched; other stream errors still retry. inUse_ is never cleared, so the object keeps failing even after the other program lets go. That is what "wait once in all" means here, and a new Registry starts clean.

The test needs to pin down several things. The first write's error contains the in-use message. A second write, made after the holder has released the lock, still fails with that message. OpenKey with create on the stale object returns false, which probably goes through Modify as well and is worth checking. A fresh object can write, and the failed create left no key behind.